The main window exposes its labels and lists to tests only by number: label(1) through label(14), and list(1), list(2), list(3). A test that checks label(5) or list(2) cannot be read without going back to the layout code to learn which control that is. Typos in these indices also go unnoticed, because the wrong control still returns some text. Tests should reach each control by a name that says what it holds, such as the upper player's piece count or the legal moves. Then the tests read on their own, and a mix-up shows up at compile time.

Right now MainWindow holds its side labels in a fixed array, std::array<QLabel*, 15> labels_, and label(int n) returns labels_[n]. The comment on that accessor calls them Label1..Label14. The three lists sit behind list(int n), which picks list1_, list2_ or list3_. The board view test calls label(5) and label(6) for the piece counts and label(3) for the upper side word. It calls label(1) and label(2) to check the red and white marking of whose turn it is, label(10) for the extra-pieces row and label(12) for its position. It uses list(1) and list(2) for the game record and the legal moves. None of those numbers says what the control is, so every assertion needs a trip to the layout code to check.

The real fault is that the numbering is the only name these controls have. An index is easy to get wrong, and the test still compiles and reads some label. I want an accessor for each control, named for what it shows. For the lists that means playedMoves(), legalMoves() and rootMoves() (the root moves list holds moves with their scores). For the labels it means top and bottom name, side and count, then strength, variant name and engine output. The extra-pieces row gets extraPiecesLabel() and extraBlackCountLabel().

I could keep label(int) and add named constants next to it. But that still lets a caller pass a bare int, and the array would stay as the storage. Separate members with their own getters are plainer, and the compiler rejects a wrong name. I still give the extra-pieces row black and white labels and counts as their own members, even though only the black count is needed by a test here. A short comment on each group says what it is: the labels beside the board for the upper and lower side, and the row of pieces still to be placed.

The hard part is the wiring inside MainWindow. Every place that writes into labels_[n] or list1_/list2_/list3_ has to move to the matching member with the same meaning. That includes the layout, DrawBoard, ShowSideToMove, the move list refresh and the extra-pieces row. I need to check each mapping with care. In this test the old label(5) becomes topCountLabel() and label(3) becomes topSideLabel(), so the "upper" meaning must match what those numbers meant before. The comment also points to the object names in app/objectnames.h, and those probably need to stay in step with the new names.

The other tests that use these accessors have to be updated too: the game flow test and the board input test. In this file the data column "list1Left" becomes "playedMovesLeft", so the column name and the QFETCH still match. The numeric rows in the layout table stay the same.

The tests should keep asserting exactly what they did before, through the new names. That covers the top and bottom counts after DrawBoard, including "0" when only equal kings are left. It covers the side word and the turn colours, the legal moves list after a notation switch, the geometry and twips of the played-moves list, and whether the extra-pieces row is visible and where its black count sits. It also covers the scroll bars and tooltip of the played-moves list. If all of these pass without changes to the expected values, the renaming kept each control's meaning.